When a publish is cancelled while the website is still holding the post, Pagequill looks at the page once. If it finds the old page, it tells the user "Publishing was cancelled. Nothing was published. These pages were not published: about.htm." That verdict can be wrong. The site script may still store the post after that single look.

What is wanted is a cancel message that does not overclaim. It should say the pages are not on the website yet but may still be stored. Pagequill should then keep watching the website until the site's storing time has passed, and report the final state afterwards. The end-to-end app test must expect this behaviour.

The app-level test APostTheWebsiteHoldsIsCancelledAtOnceAndTheOutcomeStated types into the edit tab and starts a publish with a proxy holding the post. The user cancels, and the test checks that the form closes within a second and that the "Publishing Cancelled" message lists about.htm as not published. It also checks that nothing reached the server and that backups are untouched. The expected message text assumes one look at the website is conclusive. It is not: a held post can still arrive and be stored by the site script, up to that script's own time limit.

The publishing code now treats an unanswered post as uncertain. If the website shows the old page, that means "not on the website yet" until the site script's time limit has passed. The cancel path looks for a shorter time, kCheckAfterCancel drops from 10 s to 2500 ms, and the rest of the looking goes on behind the window. The cancel text changes to "These pages are not on the website yet, but the website may still store them: about.htm. Pagequill keeps looking for up to …". The dialogs test already expects this wording for the "post held before the server" case. This app test has to follow, and it also has to see the later verdict.

So I extend the script with one more step. After returning to the password form and clicking its Cancel, the test waits for a "Publishing Result" window, keeps its label texts in a new `result` string, and clicks OK. The assertion then requires the result to begin with "Your changes to about.htm were not published: the website still has the page as it was, and the time the website takes to store a page has passed.\n". I use rfind at position 0 so it is a prefix check and leaves room for whatever follows the first line. The existing checks stay as they are: the form closes within a second, no publications reach the proxy, the stored page is unchanged, and the backups are unchanged.

The usual site time limit is about half a minute. Waiting that long would eat most of the 60 s budget and slow the suite. The publishing code reads its times from user settings through PublishTimesFrom(host_.UserSettings()), so in the fixture I save "Publish"/"SiteTimeLimit" as "6". That keeps the background looking short while still testing the real path. I prefer this to a test-only hook because it drives the same setting a user would change. I should still confirm that the key name and its unit (seconds) match what PublishTimesFrom parses.

While here I make EditTab less flaky. A click on the tab header of a busy window is sometimes lost, and the test then fails later with a confusing error. I retry the click up to three times, each followed by a 3 s wait for CurrentTab to become ImgEdit, and stop early once it does. After the loop I ASSERT that the tab is showing, so a real failure is reported where it happens.

Edge cases: the result window must not appear before the cancel dialog is dismissed, and the script's ordering enforces that sequence. If the background looking never finishes, script.Done() times out at 60 s and script.Pending() names the missing "the final state reported" step. The test pins down that the cancel promises more looking, that the final report says the changes were not published, and that nothing was stored.